The move strip on the table window casts every event it receives to a mouse event before checking the event's type. The strip also gets paint, enter and leave events, so the cast is wrong for those and could lead to undefined behaviour. Dragging the window by the strip should keep working as before, while non-mouse events are no longer treated as mouse events.

In TableWindow::eventFilter, the branch for elements_.frame.LbMove does a static_cast of event to QMouseEvent* at the top, before the switch on event->type(). The switch only reads the pointer in the MouseButtonPress and MouseMove cases. But the cast itself runs for every event the strip delivers, and that includes paint, enter and leave events. A static_cast down to a type the object is not is undefined behaviour even if the result is never used. It also leaves a pointer around that invites misuse later.

I'll move the cast inside each case that needs it. The press case gets braces so it can hold its own const pointer. The move case takes its pointer only after dragging_ is confirmed. I'm keeping static_cast rather than switching to dynamic_cast, because the type check already proves the type. Behaviour for press, where the left button starts StartDrag, and for move, where the window is moved by dragOffset_, does not change.